The new carving code does not match the project's formatting style. Some lines in the carving tests run past the column limit, and the wrapped ones break at places the formatter would not choose. The same goes for the carving options in the options dialog and the signature-matching and walk-dispatch code. I'd like the carving sources and their tests to look exactly as the project's formatter lays them out, without any change in behaviour. That way later edits show only real changes and don't get mixed up with layout noise.

In the carving test file, several expectations are wrapped by hand. The `EXPECT_EQ` checks that a zip is named "docx", "epub", "jar" or "apk" put `Walk(...)`, `->extension` and the expected string on lines the formatter would arrange differently. The apk case packs three archive entries onto one overlong line. In the PDF test, the statement that appends the second revision puts `std::to_string(xref2 + 20)` after a long string literal on a line that is too wide. None of this affects what the tests do. It is only layout that the formatter would reject or rewrite.

I'm not going to nudge these lines by eye. I'll run the project's formatter over the carving files and keep what it produces, because the formatter decides layout and hand-tuned wrapping would just drift again. The result follows a few patterns. Where the call fits once the arguments move down, it breaks right after `EXPECT_EQ(`. Long initializer lists put one entry per line. The PDF append breaks at the `+` operator, leaving the string literal whole.

The same pass touches other carving code, and each file's behaviour has to stay the same. In the options dialog, the `QCheckBox` constructions get rewrapped and the one-line `for` loop body moves to its own line. In `MatchCarveSignature`, the RIFF condition is rewrapped so that the three `Has` checks for "AVI ", "WAVE" and "WEBP" sit together in one bracketed group. In `WalkCarveFormat`, each `case` and its `return` go on separate lines. That is a lot of vertical churn, but it is what the formatter gives, and the cases and their order stay the same. I'll skim the reformatted output for places where breaking a line could change meaning. The string literals and the offset arithmetic in the PDF test are the ones to watch, because the test works out xref positions from `pdf.size()`.

No new test is needed. The existing carving tests should pass unchanged: the zip family names, the end-after-end-record length, and the PDF test that checks the startxref before each `%%EOF`. A clean run of the formatter in check mode over these files afterwards would confirm that nothing else has drifted.